A register keeps stepping its digits on every animation frame, even when the amount it shows has not changed and every digit already sits on its value. A register at rest should do no stepping, so that idle registers stop costing work each frame.

Right now VRegister::Animate compares ChooseAmount() with mShownAmount and, if they differ, stores the new amount and calls ShowAmount. Then it calls Update() unconditionally and returns true. So a register whose amount is stable and whose digits have all arrived still runs Update() every frame and steps its digits. I want Update() to run only when the amount has just changed, or when some digit is still rolling toward its value. I can't just gate Update() on the amount changing, because the roll goes on over many frames after a single change. So I'm adding a const IsRolling() helper to the header. It scans mDigits and reports whether any digit's GetCurrent() differs from its GetTarget().

Animate should still return true, so its contract toward callers is unchanged. Edge cases: a register with no digits never counts as rolling. A change of amount always triggers at least one Update(). A test should show three things. An idle register does not step. After an amount change, the digits keep advancing on later frames until each reaches its target. Once all digits arrive, stepping stops.